Optimised builds with GCC 12 emit a -Wrestrict warning in the level-up card code, where the "+N ranks" and "+N <attribute>" lines for skill and attribute choices are built. The warning is a known compiler false positive, but it clutters the build and would break builds that treat warnings as errors. The card text must stay exactly as it is while the warning goes away.

In levelUpCard, the kSkill and kAttribute branches build card.line by concatenating a string literal with a temporary: "+" plus std::to_string of the configured amount (config.levelUp.skillRank or attributeBoost, cast to int64_t), then " ranks" or a space and attributeName(choice.attribute). In optimised builds GCC 12 inlines the string operations and wrongly flags an overlapping copy, reporting -Wrestrict. The code is correct, so I only want the same text built in a way that does not trigger the warning.

I'll add one small helper in an anonymous namespace that starts a named std::string from "+" and appends the number, a space and the trailing word with +=, so no literal is ever added to a temporary. Both branches can share it, which removes the duplicated formatting. I could suppress the warning with a pragma instead, but that spreads compiler-specific noise; a comment explaining the piecewise building is enough. The helper takes a const char*, so attributeName probably returns something convertible to that; I need to check. A test should confirm the exact output, for example "+3 ranks" and "+2 Strength", including negative or zero amounts formatting as std::to_string does.